On non-Windows builds, match copies in the paged window decoder still go through a per-chunk byte loop or library copies, and then copy the result out a second time. Chunk copies should be as fast as the whole-window path's. Every decoded byte must stay the same, including on overlapping same-page matches.

Today `pagedMatch` copies each chunk into the window at `cache.writePointer`. If the source lies on the write page (`from == cache.writeSlot`), it uses a byte loop, because the source may run into the bytes being written. Otherwise it uses `memcpy`. It then copies the chunk from the window into `output` with a second `memcpy`. The whole-window path already has a word-copy helper, `copyByWords`, that writes the window and the output from a single read of each word. I want the paged path to use that helper too. That means moving it out of the whole-window file into a shared header that both files include, still limited to `#ifndef _WIN32`. The Windows branch stays as it is.

The helper is only correct when each word it reads has already been written, or was never going to be. So I allow it when the source is on another page, when it lies at least one word behind the destination (`s + 8 <= w`), or when it starts at or past the end of the chunk (`s >= w + chunk`, the previous lap). Short overlapping distances still take a byte loop, and that loop now writes both `w` and `output`. The tail word overlaps the word before it, and it reads only bytes that earlier words have already written correctly. A test should compare the word copy with a byte loop for every length from 1 to a few hundred. It should do this both into a separate run and onto the same buffer at distances of 8 and up, and check that no byte outside either run changes.